The page structure editor benchmark does not measure what a user waits for. It builds the editor window directly and calls the save routine, keeps only the best of three runs, and stops at 5,000 pages. So it misses opening the window through the normal menu path until it is painted, clicking "Übernehmen" until the window is repainted, the one-time costs of the first opening in a process, and sites ten times larger. It should time those user-visible paths up to 50,000 pages, keep first-opening costs visible, be robust on a shared machine, and fail when a goal is missed.

Today `run(pages)` writes a site into a temporary folder and sets it as the current project. Three times over, it then times `new Form_Struktureditor` as "read+tree" and `Uebernehmen()` as "write", keeping the minimum of each. `main` runs this for 500 and 5,000 pages. It passes when both 5,000-page times are under 1000 ms and neither grows more than 12x. Taking the minimum in one process hides the first opening, which is probably the slowest. That opening carries whatever the process does only once, and a user opening the editor for the first time pays it. Constructing the form directly also skips the registry, the MDI area, showing the window and painting it, and calling `Uebernehmen()` skips the button and the repaint after it.

I want to measure from the menu command. In the new `registryTimes` I set up a real `QMainWindow` with a `QMdiArea`, hand it to `WindowRegistry` and call `registerStructureWindows()`. Each repetition times `reg.open("Form_Struktureditor")`, posted events and a `repaint()` of the main window. It then finds the `Cbt_Übernehmen` button and times `click()` plus a repaint. The window is unloaded after each round, and deferred deletes are flushed so the next round really builds a new window. If the form or button cannot be found, the run exits with code 2 instead of timing nothing.

To keep the first opening honest for every size, each size runs in its own process. The benchmark launches itself with `--pages N` through `QProcess`, forwarding stderr. The child prints four numbers: first opening, median opening, median save and slowest save. I considered resetting state between sizes in one process instead. That would only approximate "first in the process", and a later size would inherit caches warmed by an earlier one. If the child fails or does not print exactly four parts, the parent records 1e9 for everything, so a broken size counts as too slow rather than being silently skipped.

With five rounds I take the median, not the minimum. The machine may be shared, and a save waits for the disk to take both files, so one lucky run says too little and one unlucky run says too much. The slowest save is still printed so an outlier is visible, but it is not part of the goals.

The sizes become 500, 5,000 and 50,000. Growth is checked for each neighbouring pair, on median opening and median save, against the same 12x limit. The under-a-second goals apply to the larger size of each pair, so 5,000 and 50,000 pages. The first opening is held to that limit as well as the medians. The header comment needs rewriting to state the new goals and both ways to run the benchmark. I also flush stdout after each row because the children take a while.

Meeting these goals at 50,000 pages will probably need faster reading of the page files: splitting records and fields a character at a time instead of building intermediate lists, and treating lone CR or LF line ends correctly. That parsing work comes with its own editor tests, such as re-saving unchanged files and line-end cases, which pin the behaviour down while it gets faster. Here, what has to hold is that the benchmark's exit code is 0 only when every size meets every goal.